Choosing "About" from the application menu does nothing today. The handler reports the command as handled, but no window appears, so users have no way to see what the program is. The About window should open when the command is chosen, even with no other window open. Choosing it again should not stack up copies; there should be exactly one About window.

Right now App::_AppleAbout_Action only returns true and carries a comment that the About window will show itself once it exists. So the startup tests that fire every handler name end with zero windows, and TheApplicationsCommandsAreHandledWithNoWindowOpen asserts a window count of 0. I'm making the action call AboutBox::Instance()->Show(). A single shared instance, rather than building a new window on each choice, is what keeps repeated About commands from piling up windows. Whether Show() on an already visible box just brings it forward still needs a look in AboutBox itself.

The tests have to change with this. In TheApplicationsCommandsAreHandledWithNoWindowOpen, after all handlers run, I expect exactly one window, and WindowList::WindowAt(0) should be the AboutBox instance. Sending "AppleAbout" once more should leave the count at 1, which pins down the one-copy rule. In EverythingStartUpMakesExistsBeforeTheApplicationOpens, the loop over kHandlerNames now opens the About box, so I close it via AboutBox::Instance()->Close() before the test quits. Otherwise a stray window would linger into teardown and probably into later tests.